When a form's saved place, size and window state are restored, each bound is applied to the window one at a time, and the maximized state is applied separately. The window moves and resizes several times on the way. Restoring should land the window in a single step, once every stored value has been read.

LoadFormPosition goes through kBoundKeys. It reads each stored value from the form section and calls setBound with it. When a stored WindowState entry is non-empty, it then calls setWindowState with Maximized. Any form that applies each call at once, like the main window, resizes partway through and then maximizes from an in-between geometry. The tests now expect no geometry change until all bounds are set, and expect isMaximized to stay false after setWindowState until the form is told the load is done.

I'll move the existing body into an anonymous-namespace loadPosition. LoadFormPosition will call it, then call a new Form::geometryLoaded hook, then return the status. The hook has to run even when loading returns early with an error, so whatever was set still gets applied. The hook defaults to a no-op, so forms that apply values right away keep working. The main settings form needs to buffer the values and apply them in the hook. The tests should pin down that nothing moves before the hook and that the window is positioned and maximized after it.